The mail check always logs in to the POP3 server with USER and PASS in clear text. It has no way to use TLS, either as STLS on the normal port or as TLS from the first byte. Servers that only accept a login over TLS cannot be checked at all. Users want a per-account choice between plain, STLS and TLS from the start, set in the settings file. With no choice made, the check should use STLS when the server offers it and otherwise log in as it does today. An account set to STLS must never send the password in clear.

Today `Pop3Dialogue::Start` stores only the user and password and sets the state to `AwaitGreeting`. `OnReply` fails on anything that is not positive, and a positive greeting is answered straight away with "user …", then PASS, STAT and QUIT. A failure is a bare `Fail` kind, and the check reports the server's reply line as the reason. The dialogue never asks the server what it supports, and nothing in it can hand control to a TLS handshake.

I want the dialogue to stay a pure state machine that the socket code drives. So `Start` takes a security mode. I will add states for the CAPA reply, the capability lines, the STLS reply, and the wait for the handshake. I will also add a new step kind, `StartTls`, that tells the caller to run the handshake. The caller then reports back through `OnTlsEstablished`, which returns the USER step. One alternative is to send STLS blindly after the greeting, but then Auto could not tell an old server from a refusal. Parsing CAPA also lets Auto fall back cleanly. If CAPA gets a negative reply in Auto mode, I treat the server as too old to have STLS and log in directly. In StartTls mode the same reply fails, and the message says the password was not sent. Plain and Implicit skip CAPA completely. With Implicit, the caller has already run the handshake before the greeting arrives.

Matching capabilities needs care. A capability is the first word of a line, so I take the text up to the first space, trim it, and compare it to STLS without regard to case. A plain substring search would wrongly match "XSTLS", "STLSX", or "SASL STLS", where STLS is only an argument. The list ends with ".", and I must not read it for ever. I count the lines and fail with "The server's capability list does not end" once the count passes `kMaxCapaLines`. A reply that arrives while the dialogue waits for the handshake also fails. So does a call to `OnTlsEstablished` from any state other than `AwaitTls`.

Some failures are not the server's own reply, so `Pop3Step` gets a `failure` string. The caller reports that string when it is set and the reply line otherwise. This keeps the existing -ERR paths unchanged, because those leave `failure` empty. `Start` defaults to Plain, so current callers and tests behave as before. Two small helpers are needed. One turns the settings value into a mode: "0" is plain, "1" is STLS, "2" is TLS, and anything else is Auto. The other gives the mode in words for the console.

Outside this file, the mail checker has to pass its configured mode to `Start`. It starts TLS right after connecting when the mode is Implicit, and it handles `StartTls` steps and the TLS-done event. After STLS it asks the dialogue for the login; with Implicit it simply waits for the greeting. Bytes that are already buffered when the STLS reply comes in came over the unencrypted connection, so the checker should fail instead of using them. For that the line reader needs a way to say it is empty. A close during the handshake deserves its own message. The settings loading and the console output probably need a look too.

Tests should pin down how STLS is detected: upper case, lower case with trailing blanks, longer words, STLS as an argument, and an empty list. They should check the full path from "capa" through "stls" and the `StartTls` step to "user u". Another test should confirm that a list without an end fails with the exact message at the limit.